In EachColumn, the six derived quantities (resistance, conductance, capacitance, inductance and the two ratios) are each written as a value column followed by an overload flag column. That is twelve near-identical calls, and it is easy to pair a value with the wrong flag or drop one when a quantity is added. The pairing should be stated once. Output column names and order must stay exactly as they are today.

Right now EachColumn calls w.Value with the quantity and then w.Flag with that quantity's .overload, once for each of resistance, conductance, capacitance, inductance, ratioE and ratioF. Every pair repeats the same shape with two strings and one member, so a typo such as passing r.capacitance.overload next to "inductance_overload" would compile without complaint. I want one small local lambda that captures w and takes the value column name, the flag column name and the quantity, then emits both calls. Each quantity then becomes a single line that names all three things together. I use a generic auto parameter so I don't have to name the quantity type here, and all six quantities are probably the same type anyway. A free helper function is the other option, but a lambda keeps the pairing local to the only place that needs it, and it works with whatever writer type w is.

The call order has to stay exactly the same, value then flag, in the same sequence of quantities with the same strings, so the CSV/JSON column layout doesn't change. Range and frequency are written separately and I leave them alone. A test should check the full emitted header and one row, including overloaded values, against the current output to confirm the column sequence is unchanged.